The skin-command tests need skinned controls that behave the way the real controls will. That means a panel and a graphic control whose window procedure first journals each skin command and then runs the common skin handling. Today only a test-local panel exists. It skips the journaling, and no graphic-control counterpart exists, so tests cannot check message order or cover non-windowed controls.

Right now the common-handling test defines its own TSkinPanel. Its WndProc calls SkinData.CommonWndProc and falls back to TPanel::WndProc, but it never calls RecordSkinCmd. Because of that, the journal that TCmdForm and the other command helpers fill stays empty for panels. Other tests cannot reuse that class, and there is nothing equivalent for a TGraphicControl. I'll move the panel into the shared test-helper header next to TCmdForm and add a graphic sibling. Both will carry a TsCommonData member constructed with this and true. The header then also needs sCommonData.h and ExtCtrls.h.

Each WndProc will first record the message under Name() with no answers and no handler, then set m.Result to 0, then let CommonWndProc decide whether the class's own WndProc runs. These controls have nothing to answer, so I ignore RecordSkinCmd's return value instead of branching on it as TCmdForm does. Zeroing Result keeps a stale value from leaking when the common handling consumes a message. The tests should check that a skin command shows up in the journal, that handled messages do not reach the base class, and that the graphic control behaves the same as the panel.